The CLI test suites each carry their own copies of two helpers: one that runs a command-line program and collects its exit code and output, and one that opens a database file briefly to seed it and then closes the connection. These copies should live once in the shared test support code, so fixes and timeouts stay consistent across suites.

Today this XML CLI test defines its own Run struct and a cli() helper that starts KESP_CLI with QProcess. The helper waits 60000 ms, calls qFatal if the process does not finish, and returns the exit code plus decoded stdout and stderr. Its withDatabase() opens m_db under the connection name "fill", hands the connection to the callback, and closes it after the scope ends. The diff CLI test has the same withDatabase body, and probably a similar process helper.

I'm moving the database part into the shared test library as fillOn(file, fill), using its own connection name "kesp-test-fill". I'm also rewriting execOn on top of it rather than adding another near-copy. Here Run becomes an alias of test::ProgramRun and cli() forwards to test::runProgram from runprogram.h. I need to check that runProgram keeps the same timeout, the same fatal failure on a hang, and the same UTF-8 decoding. The connection must still be closed outside the scope that holds the QSqlDatabase, or Qt warns about a connection still in use. The existing tests should keep passing unchanged, which also pins down that the helpers behave as before.